When the game is installed system-wide, its install folder is usually read-only. Options, scores and screenshots are still written there, so they cannot be saved. These player files should go to a writable per-user location. Tests must be able to point that location somewhere separate from the install.

Today every player file is tied to installFolder(). ScreenSetup carries installFolder and builds options.dat and scores.dat from it, and screenshots use the same folder. The Platform interface is getting a saveFolder() that falls back to installFolder(). SdlPlatform picks a user folder when the install is not writable. The headless platform used by the tests also needs to override it. Otherwise a test cannot show that the game reads and writes only the user's copy.

I am adding a saveFolder string to HeadlessConfig. An empty value means "use the install folder", so the existing tests that set only installFolder behave as before. A non-empty value is returned as given, and like installFolder it needs a trailing slash. The new DefaultOptions test pins this down. It prepares the save folder from the install, deletes the install's options.dat, and starts the application. It then checks that the menu music plays from the copied defaults, that the user's options.dat exists, and that no options.dat reappears in the install.